Showing the main menu is currently done through the global module (modGlobal.ShowMainMenu), even though the menu belongs to the main window, which already owns its counterpart HideMainMenu. Showing and hiding the menu should both be main-window operations, so callers and tests say what they mean and the global module stops reaching into window widgets. Tidy the include ordering in the touched files while at it.

Right now the story tests, the saved-game dialog tests, the damaged-decoration tests, the developer-panel tests and FrmMain itself (in ShowTransportEnding's last step and in lblTheEnd_Click) all bring the menu up with modGlobal.ShowMainMenu(). Yet hiding is already Main().HideMainMenu() on the window. The split is odd: the menu is made of frmMain's labels and decorations, so the window is the natural owner. I'm moving the call to frmMain->ShowMainMenu() rather than leaving a forwarding wrapper in modGlobal, since a wrapper would keep two names for one action and invite new callers of the global one.

Every call site needs updating, including the lambda step in the transport ending and the Trap in lblTheEnd_Click, where behaviour must stay identical. Those callers don't check frmMain for null, so I'm assuming the window exists whenever the menu is shown. The existing tests already pin down what the menu shows: visible lblText(0) and lblMenu(0), no story page left underneath, the compass hidden on the menu, and the damaged backdrop reported once. They should pass unchanged against the new owner. Since I'm editing the include blocks anyway, I'm sorting them alphabetically by path.